The fake ODBC driver used in tests has no way to make a table missing. Tests cannot exercise code paths that fail with "table or view does not exist" (42S02) and then recover once the table is created. We want a connection-string option naming a table that does not exist yet. Statements naming it should fail until that table is created, and dropping it should make it missing again.

Today do_connect reads a handful of switches from the connection string, such as NoRowCount, NoTransact and NoTrace, into the FakeConn. Nothing describes per-connection table state, so every statement the fake runs either succeeds or fails by a fixed rule. Code that first creates a table on demand, like a plan table, cannot be tested against a 42S02 failure. I add a MissingTable value, copied into a fixed buffer with conn_value, plus a tableExists flag.

Both fields have to be reset before the read. A connection handle may be reconnected with a string that lacks the option, and stale values must not survive into the new session. The statement runner checks the name: it fails with 42S02 while the table is absent and flips the flag on "CREATE TABLE name" or "DROP TABLE name". A test should pin down three things: a failure before create, success after it, and failure again after drop.